The "even out all 500 words" benchmark busy-polls the event loop while it waits for the dialog's worker to finish. That waiting loop burns a core beside the worker and may skew the timing. The wait should sleep until there is work, but still respect the time limit.

Right now EvenOutAll500Words calls dlg.btEvenAllClick() and then loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until btOk is enabled or 600000 ms have passed. Each call returns after at most 10 ms, even with nothing to do, so the main thread keeps spinning while the worker evens the files. That spinning competes with the worker for CPU, and the benchmark is meant to measure the worker. I want to pass QEventLoop::WaitForMoreEvents so the thread blocks until the worker posts something, such as the event that re-enables OK.

The catch is that if nothing ever arrives, a blocking wait never checks limit.elapsed(), so the 600000 ms guard stops working. I can run a local QTimer firing every 100 ms to wake the loop now and then. That costs almost nothing and keeps the timeout honest. QTimer needs its include. A quick check should confirm that the benchmark still finishes, that OK still ends the loop, and that CPU use on the main thread drops while it waits.